Several test suites each build their own monster.dat and their own test palette. The preview-window tests, the sprite-drawing tests and the arena tests each carry a private helper for this, and some of those helpers are close duplicates. The sprite-drawing tests also use a palette and a patterned sprite file unlike the others'. The suites should share one definition of sprite contents and palette, so they agree and there is a single place to maintain them.

Right now the preview-window test file has its own spriteByte pattern, a makePalette that gives every index a distinct colour, and a writeSprites that fills count sprites with that pattern. The sprite-drawing tests use a markerPalette (index i becomes i + 1000) and a sprites(count, extraBytes) generator with a transparent first row. The arena tests have their own writeSprites that fills monster m with index m + 1. I want all of this in the shared GameFolder test header. spriteByte becomes an inline free function and distinctPalette replaces makePalette. The palette only sets the colour table, so I say that in its comment.

GameFolder gets writeSprites(count, extraBytes = 0). It writes through the folder's own write, using kSpriteFileName. The extraBytes partial sprite is what the past-the-end sprite-drawing test needs, so I don't keep a second generator just for that. The solid fill the arena tests rely on is a different shape, so it gets its own method, writeSolidSprites, and does not become a mode of the patterned writer. The sprite-drawing tests then have to change their expectations. They should compute colours and point counts from spriteByte, counting only non-zero bytes because zero is transparent. They should also check specific pixel positions against colourOf, and check that the points end at the sprite's last pixel. Monster 0 starts with a zero byte, so that test should check that pixel (0, 0) is never drawn.